When a folder holds more entries than the account's listing cap, asking the FTP client whether a remote file or folder is there fails if the name comes past the cap. This happens even though the server sent the whole listing. It should answer from every line, with plain-name and machine listings alike. A missing folder should still be refused. Callers checking for a file or a lock folder in a crowded folder need a real yes or no.

Today the listing is read through a sink that keeps only the first `cap` lines in `body` and merely counts the rest in `left`. `ListText` hands back that body and sets `listingLeft_`. `Listed`, per its header comment, fails when the listing was cut before the name. So with `listingCap` at 3 and forty files, a name like the last one is never seen. Raising the cap only for this call would let memory grow with the folder. Instead I'll have the sink itself look for the wanted name as each line ends, whether or not the line is kept. The sink keeps the line under way as a string, still cut at `kLongestListingLine`. It compares the name from a machine line via `Ftp_ParseMachineLine`, or the plain line after its last slash, since some servers prefix the folder. Since `Listed` needs the sink, it moves out of the anonymous namespace as `FtpListingSink`, is declared forward in the header, and `ListText` takes it.

The test should use both a no-MLSD server and a machine one. It should check the first and the fortieth file plus a folder, all found with a cap of 3. A name absent from the folder must come back not listed. A missing parent folder must still give Refused.